The game entry has to create the platform backend itself, and only after the single-instance guard is held. Today it always relies on a backend that was already installed. Because of that, a second launch that only needs to notice the first one still depends on a display. Callers, tests included, should be able to pass a backend factory in the entry options. If that factory yields nothing, start-up should stop cleanly with a distinct failure and a nonzero exit code. Whatever the entry created must also be torn down when the run ends.

Right now StartGame takes the instance guard, creates the "save" folder, loads settings and goes on, assuming a plat::Backend was already installed by whoever called it. ExitCodeFor returns -1 for Cancelled and 0 for everything else. When start-up fails, RunGame resets the guard and returns early. After a successful loop it never resets the guard itself. I want the backend built in StartGame right after the guard is stored, so a SecondInstance result never touches the display. That is what the makeBackend factory in EntryOptions is for. If it returns nullptr I release the guard and return NoDisplay, which ExitCodeFor maps to 1 so it can't be confused with a normal exit or a cancel.

If the factory is empty, the already installed backend is used as before, so existing callers and tests keep working. StartGame stores the backend it made in g_pOwnBackend and installs it with plat::SetBackend. RunGame then follows a single exit path for both outcomes. It pumps while the result is Running and otherwise uses ExitCodeFor. After that it resets the guard, and only if it owns a backend it clears SetBackend before destroying that backend, so nothing is left holding a dangling pointer. A backend that was installed from outside is left untouched.

Tests should cover these cases. A factory returning null gives NoDisplay and exit code 1, and the guard is released so a later start succeeds. A second instance never calls the factory. After RunGame returns, the owned backend has been uninstalled. The other StartupResult values still map to the same codes as before.